Rotating an 8-bit, one-byte-per-pixel image by 180 degrees is slow. Each destination row is built by copying pixels one at a time from the mirrored source row, walking it backwards. For large grayscale or mask images the half turn takes far longer than it needs to. On SSE2-capable builds, single-byte-per-pixel half turns should run considerably faster. The output must stay byte-for-byte identical for every width, including widths that are not multiples of the vector size. Other pixel sizes and non-SSE2 builds must behave exactly as they do today.

Today `RotateHalf` points `in` at the last pixel of source row H-1-dy. It then steps backwards by `pixelStep` while `o` steps forwards, calling `CopyPixel<kBpp>` once per pixel. When `kBpp == 1` that is one byte per iteration, and nothing batches the reversal. The rotate-clockwise path already has SSE2 specialisations under `#if defined(__SSE2__)`, so a vector path here fits that pattern.

For `kBpp == 1` I plan to take 16-byte chunks from the row's tail. At destination offset dx, the source chunk begins at row + W - 16 - dx. SSE2 has no byte shuffle, so I reverse each chunk in three steps. `_mm_shuffle_epi32` reverses the four dwords. `shufflelo` and `shufflehi` swap the words within each dword. A 16-bit shift-left-8 ORed with a shift-right-8 swaps the bytes within each word. Together these reverse all 16 bytes.

`dx` has to be declared outside the loop so the scalar tail can pick up where the vector loop stops. The tail sets `in` from `row` to pixel W-1-dx and advances `o` by dx*pixelStep. For other bpp values, and without SSE2, dx stays 0, so the scalar loop starts exactly where it did before. With the condition dx + 16 <= W, widths under 16 never enter the vector loop. Every load stays within the row's first W bytes.

A test should compare against the scalar result for widths 0, 1, 15, 16, 17, 31, 32 and some odd larger values. It should use padded strides, so that bytes past W in a row are never read into the output. It should check that the other bpp values are unchanged.